Which statistical test a screen is in is passed around as a bare integer, 0 to 4, and its meaning lives only in comments and switch statements. Mixing up a number or passing an out-of-range value compiles silently and falls back to a default. The mode should be a named, typed value in the power and details code and their tests, so mistakes are caught and the calls can be read.

Right now TestOfMode and EffectOfData take an int mode. TestOfMode maps 1, 2, 3 and 4 to Paired, Correlation, FourFold and PairedTable. Any other value, including 0, gives TwoSample through the default. EffectOfData dispatches 0 through 4 to the effect builders and returns an empty Effect for anything else. DetailFigures and, probably, MakePlotData and the details window follow the same numbering. Keeping that numbering consistent depends on every caller remembering it, and the header comment "(0-4)" is the only documentation. I'm switching these signatures to the TestMode enum with the named cases TwoSample, PairedT, Correlation, FourFold and PairedChiSquare. Each switch will cover every enumerator and drop its default, so the compiler can warn when a new mode is left unhandled. A return after each switch keeps the previous fallback for a value outside the enumerators: TwoSample for TestOfMode and an empty Effect for EffectOfData. The header declarations and comment need to change too, and every call site, including the tests and probably the window and plot code, must pass enumerators instead of literals. The tests should pin down that each named mode yields the same effect values and figure keys as its old number did.